The decoder tests each carry private copies of small helpers: one reads a fixture file into a byte vector, another builds a 44.1 kHz stereo float output description. Other test files keep near-identical copies of the same file reader, so the copies can drift apart and fixes have to be made in several places. I want the decoder tests to use the shared test helpers for reading fixture bytes and for the standard stereo float format. The tests should check exactly what they check today, with the same fixtures and the same expected results.

The decoder test file defines its own ReadFile, which opens the path with std::ifstream in binary mode and copies it through istreambuf iterators. It also defines its own StereoFloat, which builds an AudioDescription with the description tag, 44100 Hz, two channels, AV_SAMPLE_FMT_FLT, a stereo channel layout and 32 bits per sample. ReadFile feeds every MemorySourceIO in the open and abort tests. StereoFloat is the output format for the conversion, gapless, end-trim and seek tests. The sound system test carries another ReadFile of its own, along with WAV parsing helpers, so the same few lines exist in more than one place.

The shared test-paths header now declares ReadBytes, which returns a whole file's bytes, or an empty vector when the file cannot be read. That matches what the local ReadFile returns: a failed ifstream yields an empty range. Swapping one for the other at the six MemorySourceIO call sites should not change what any source sees. The file stops using std::ifstream directly, so the fstream include goes too.

For the format, I'll include StreamTestUtil.h and use StereoFloat44k in place of the local StereoFloat. That header is probably where the stream tests already keep their format helpers. Before relying on it, I need to check that StereoFloat44k fills in the same fields the local copy does: tag, rate, channel count, float sample format, stereo layout and 32 bits. If any of these differed, the resampler path in the convert test and the sample counts in the gapless and trim tests would change meaning quietly. The name also carries the rate, which is clearer at call sites that depend on 44.1 kHz.

I'd rather pull in the shared helpers than leave the local copies with a comment. The point is that there is one reader and one canonical format to maintain. Moving the decoder-specific pieces out is a different matter. TestDecoder, FrameBuffer and DecodeAll expose or drive CKVAFFDecoder internals that only these cases need, so they stay local in the anonymous namespace. The using directives for kva_audioplayer and kva_test already bring the shared names in without qualification.

I also need to check that StreamTestUtil.h does not declare anything that clashes with names still defined locally, such as FrameBuffer or DecodeAll. A clash would be an ambiguity error in the anonymous namespace. The test target must also still link the source file that defines ReadBytes. The ScratchDir helper sits beside ReadBytes in the same header, but nothing here needs scratch directories, so it stays unused in this file.

No test assertion should change. What pins the refactor down is that the existing expectations still hold with the shared helpers in place. The refused, failing and stalled memory sources must still give kDecIoError and kDecCancelled. The good source must still report session id 42 and the text "42". The s16 file converted to float must still go through the resampler. The VBR MP3 must still decode to exactly 132300 stereo frames, and the FLAC end trim must still shorten the last frame against the untrimmed decode. If the byte reader or the format differed in any way that matters, one of these would fail, and that is enough coverage for this change.